An embedded chart read from a sheet's drawing currently lives beside the drawing, not in it. The chart list keeps its own copy of each chart's record tree with only the top-left cell of its anchor, while the shape is left empty. As a result, a chart cannot be matched to its shape, its full anchor is not available through the chart, and nothing can create a new chart in a sheet. The chart's records should belong to its shape, each chart in the list should stand for that shape and its anchor, and adding a chart to a sheet should be possible.

Today `TDrwCharts::ReadEmbedded` builds a `TEmbeddedChart` that owns the record tree and stores `Col`, `Row` and an untyped `Shape` pointer. It pushes that object into a second list, `FEmbedded`, and reads the sub-stream with `ReadChartOrRaw`. On failure it marks the object raw and drops its drawing. On success it binds a `TDrwChart` through `AddFromFile` and links the two. The reader walks every shape, copies out the records the shape kept, hands them to this function and then clears them from the shape. So the list holds two parallel collections whose lengths can differ, and callers have to go through `Embedded(i).Chart()`. The drawing's shapes know nothing of their charts, and there is no way to add one.

The cause is ownership. The tree sits in an object outside the shape tree, so whatever the drawing knows (the full client anchor, the shape's place in nested groups) has to be copied across. I want the tree owned by the shape's own object instead. That object is a chart subclass of `TShapeOutsideMso` of type `mstChart`. It holds the root made by `NewChartRoot(this)`, so it is the tree owner itself, and it also holds the drawing group, the fonts, the chart's own drawing and a failure text. `Read` does what `ReadEmbedded` used to do for the tree: on failure it sets `FRaw`, drops `FDrawing` and records "Chart kept raw: …". `NeedDrawing` creates an empty drawing on demand and returns true only when it made one.

`TDrwChart` then becomes a `TDrwAnchor`. Its `FShape` is the `TShapeClientAnchor`, so the anchor comes from the shape rather than from a stored cell. `ChartShape()` casts the shape's interface, and returns nullptr when there is no shape, which the binding tests rely on. The constructor moves out of line because `FName` and the id now live in the base. I could keep `TEmbeddedChart` and extend it with a full anchor, but that leaves two owners and two lists in step by hand, so I'd rather remove it.

A new overload of `AddFromFile` takes a shape reference. It answers "Shape is not a chart" for a foreign shape. For a raw chart it returns the object's failure without binding, since a flat record list has no objects to bind. Otherwise it binds and, if the layer rejects the tree, records "Chart kept without objects: …" on the object. A raw or rejected chart therefore has a shape but no list item, so counts of items and chart shapes can differ, and the warning pass has to look at shapes, not the list. `Add` needs the list to know its sheet drawing. It throws "Chart list without a drawing" otherwise, asks the drawing for a new chart shape and binds the item to its empty root. I still need to confirm that `SetRecord` accepts an empty root without raising.

Elsewhere, the header loses `TEmbeddedChart` and `Embedded`/`EmbeddedCount`, and the list's constructor gains the drawing as its first argument. `TEscherDrawing` needs `AddChart`. The drawing reader must create the chart object for an OBJ record of object type 5 and let it read the sub-stream, and the sheet's shape-read event should call `AddFromFile`. `ReadEmbeddedCharts` in the BIFF reader shrinks to a warning pass over chart shapes that stayed raw or unbound.

The fixture test should pin down that the sheet with 11 charts yields 11 chart shapes in file order and 11 list items. It should check that each item's `ChartShape()` is the matching shape and `Rec()` is that shape's `Records()`, that the chart types and 3D flags are unchanged, and that item 1's anchor reads as J1:N10 (`Col1` 9, `Row2` 9). The gradient frame check should now go through `Items(2)`.